The mailpump receiver already saves its settings when it gets SIGINT or SIGTERM, by running the same exit sequence as choosing "Exit". The handling for this lives privately in mailpump's app file, written with raw POSIX calls. The Varnel application needs the same behaviour. It should stop cleanly on SIGINT, SIGTERM and the end of the desktop session, without asking questions. The stop handling should be one shared piece that both programs use, rather than a second copy. Mailpump must behave exactly as it does now.

Today mailpump's app file keeps a file-scope socket pair, gSignalPipe. It also has a signal handler, onStopSignal, that writes one byte into the pair, and installStopSignals, which creates the pair with socketpair. installStopSignals hangs a QSocketNotifier on the read end, parented to the window, and installs the handler for SIGINT and SIGTERM with sigaction and SA_RESTART. When the notifier fires, the code reads the byte and calls window->exitProgram(). This is sound, but it is local to this file. The Varnel app now wants the same signals to stop it, so keeping the code here would mean copying the pipe trick into a second place.

I'm moving the mechanism into a platform UI class, platform::ui::StopSignals, in platform/ui/stop_signals.h. It emits a stopRequested signal. Mailpump keeps one on the stack in runWindowedProgram, next to the window and the single-instance object, and connects stopRequested to a lambda that calls window.exitProgram(). The signal, socket and unistd includes, and the QSocketNotifier include, leave this file. The comment explaining why SIGINT and SIGTERM run the exit sequence moves to the connect call.

A plain Qt signal fits better than a callback argument. Varnel connects it to requestStop(), which calls QCoreApplication::exit(0) so that every loop ends, dialogs' loops included. Mailpump only needs exitProgram(). A shared object owned by its user also ties the lifetime to the scope that runs the event loop. I still need to check whether StopSignals puts back the previous handlers when it is destroyed, since the old code never removed them. I also need to check that creating a second instance is either refused or harmless, given that a signal handler can only reach process-wide state. The old code quietly did nothing if socketpair failed, and the new class should degrade the same way.

Tests should pin down the following. Sending SIGTERM, or SIGINT, to a running mailpump calls exitProgram and saves the settings, as the "Exit" path does. A signal that arrives while a modal dialog is open in Varnel still leads to shutDown without the foreign-change question. A stop that comes before exec() in Varnel is not lost.